New and Open cannot be undone. Both wipe the tape and the undo history, so one wrong click loses the tape being worked on. Open also empties the tape before its file dialog appears, so cancelling the dialog, or picking a file that cannot be read, still leaves an empty project. New and Open should be ordinary undoable steps: Undo brings back the earlier tape with its file name and its saved or modified status, and Redo returns to the new or opened one. A cancelled or failed open should leave the current tape untouched.

Today every edit in the history is applied first and recorded afterwards. Each edit function changes project.blocks itself and then calls Record with a step that holds the other side. Because the callers do the mutating, each one has its own copy of the apply logic: the swap loop in ReplaceBlocks, the insert in InsertBlocks, TakeOut in DeleteBlocks. New and Open do not go through the history at all. They call StartEmptyProject, which probably ends in ClearProject, and that calls history.Clear(). Open runs this in ClearForOpen before the dialog opens, which is why a cancel or an unreadable file leaves an empty tape.

I'll reverse the order so every step is built before its edit and Push applies it by calling its Redo, which returns the selection. That puts the apply logic in one place, each step's Redo. The alternative is to keep Record and have New and Open copy the old tape into a step after replacing it. That is possible, but then two styles would exist side by side. With the new order, a whole-tape step is just a step holding the other tape, and Redo swaps it in. TapeStep swaps blocks and fileName with the project. ReplaceTape builds it, refuses more than kMaxBlocks, and returns Unchanged when the project is unmodified and the file name and blocks are already equal. The other steps move to the new order. MoveInOutStep for an insert now holds the placed blocks. A delete holds only the indices, and its bytes are counted from the project first. RecordAppended takes the appended blocks back off the tape and goes through InsertBlocks. SwapStep starts out holding the new versions.

The saved position is the subtle part. After Open, the opened tape matches its file, so it should count as saved. Undoing the open should bring back the old tape's own saved position. To do this, a tape step keeps the saved point of the tape on its other side. Push stores the current savedAt_ there and sets savedAt_ to the position after the step. Undo and Redo swap the two as they pass. All other steps return nullptr and are unaffected. I also add MarkUnsaved, which sets savedAt_ to -1 and marks the project modified, for a caller whose new state matches no file.

Memory has to add up exactly, because DropOldest subtracts what Push added. TapeStep holds two different tapes in turn, so I fix its figure when it is built: its own tape plus CountOtherTape of the project's. SwapStep's holdings change size once it has been applied, so it caches its figure the first time memory() is called. A tape step larger than the limit still stays, because the drop loop keeps at least one step.

Elsewhere, the loader needs to read into a plain vector with a room limit instead of writing into the project, so a failed read changes nothing. The standard-TZX path has to keep its partial records apart until the file proves to be standard-only. The window's New and Open go through the document. Open now asks the save question after the dialog, and notes the recent file only when the read succeeded. Save goes through the document so MarkSaved still happens. I split ChecksumRepairs out of RepairChecksums, probably so the document can compute the repairs separately.

Tests should cover the following. Open, then Undo, brings back the old blocks, file name and modified flag, and Redo returns to the opened tape in its saved state. Saving, opening, and undoing leaves the old tape unmodified. A cancelled dialog and an unreadable file leave the tape as it was. Reopening the same unmodified file does nothing. Memory returns to zero as steps are dropped. Benchmarks should cover New and Open undo and redo on a full tape.